Function 21 writes (register file records) sometimes carry a secret, but once the call returns, the request and reply frames still hold that data on the stack. Data drained from the socket also stays in a scratch buffer, and a late echo of such a record can land there. I want callers that write secret-bearing records to have a write call that leaves no copy of the frames behind, on success and on failure alike. Ordinary MB_WriteRegFile callers should behave and cost exactly as they do today. DrainSocket should also clear what it reads.

Today MB_WriteRegFile validates its arguments, then takes the transaction lock for the rest of its body and builds `req` in a stack buffer: header, byte count, reference type 6, file, record, count, then the caller's data. It calls Exchange and copies the echoed data from `reply` back into the caller's buffer. On an Exchange failure it returns 0 at once. Either way `req` and `reply` go out of scope still holding the record. DrainSocket loops ReceiveOne into `scratch` and leaves whatever arrived there, which can include a late echo of the same record.

I'll move the body into an internal WriteRegFile that takes a `wipe` flag and keep MB_WriteRegFile as a thin wrapper that passes false, so its behaviour doesn't change. A new WriteRegFileWiped passes true. Duplicating the framing code in a second function would be worse, since the two could drift. To clear the frames on every path, the early return on failure has to become a single `ok` result with one exit. The lock then sits in an inner scope, so the wipe runs after the transaction lock is released. Clearing stack memory doesn't need the lock, and holding it longer would only delay other transactions. For the clearing I'll use WipeBytes from secure_exchange.h rather than memset. A plain memset on buffers about to die is a dead store the compiler may drop, and the helper is probably written to prevent that. DrainSocket clears `scratch` unconditionally once the loop ends. That is cheap, and this code can't know whether a secret was echoed.

On edge cases: if argument validation fails, the call returns before either frame is filled, so there is nothing to clear there. The caller's buffer still receives the echo, and clearing it stays the caller's job. WriteRegFileWiped needs a declaration in transport.h. The call sites that write secret-bearing records still need to be found and switched over.

Tests can't easily see the stack, so they should pin the observable contract. WriteRegFileWiped should send a byte-identical frame to MB_WriteRegFile for the same arguments and copy the echo back the same way. It should return 0 on a failed exchange and refuse bad arguments without sending anything. MB_WriteRegFile's existing tests should pass unchanged, and DrainSocket should still drain the same way.